The COM registration now needs to expose a persistence service class whose save and load methods scripts and clients can call by dispatch ID. Right now the dispatch-ID table has no interface block and no IDs for that service, so its methods cannot be dispatched.

Today the header's OwnFifoInterface enum stops at kDisposable = 34, and each own interface gets its DISPIDs by adding an offset to ownBlock(kX). The persist-archive methods, for example, use offsets 3, 4 and 5. The new persistence service is separate from the archive, so I would rather give it its own block, kPersistence = 35, than add offsets 6 and up to kPersistArchive. A separate block keeps the two interfaces' DISPID ranges from overlapping. I'm starting the methods at offset 3, the same as Persist, which suggests the lower offsets are held for common members. I still need to confirm that in how ownBlock is used elsewhere.

Besides this header, the class table gets a CVexPersistenceService entry, and the error constants gain STG_E_MEDIUMFULL and STG_E_INVALIDHEADER, probably for save and load failures. A test should check that PersistenceSave and PersistenceLoad resolve to distinct values that collide with no other DISPID, and that the service's dispatch implementation answers to those exact IDs.